Several behaviours around path switching and bypass are wrong or unverified. At 44.1 kHz the dry signal at "Mix" 0 lands half a sample off the whole-sample latency the plugin reports. A limiter that is switched away and later chosen again replays audio it was holding when it was left. The host's own bypass should also honour the reported latency. Flipping any switch or bypass on the audio thread must not allocate. Dry output, path changes and bypass should all line up with the reported latency, so that nothing is smeared, doubled or replayed.

Today the dry path behind "Mix" is delayed by a fractional amount: 240 samples at 48 kHz but 220.5 at 44.1 kHz, split across samples 220 and 221. The latency handed to setLatencyIfChanged is an int, so at 44.1 kHz the dry signal sits half a sample away from what the host compensates for. The dry mixer also ramps its volume for 50 ms from the parameter's default, which is why the current test only compares the output from sample 3000 onward. I want the dry delay to be the latency in whole samples, 240 and 220. I also want "Mix" 0 to be exact from the first delayed sample. The first check should then start at sample 240, and the sine-phase measurement at 44.1 kHz should read 220.0 rather than 220.5.

The path-switching test currently encodes behaviour I now consider a bug. It pushes an impulse into the limiter, moves "L/SC" to the soft clipper, then comes back and expects the impulse to appear late, at 240 + 10 − 64 relative to the last buffer, because the limiter's delay line was frozen while it was deselected. A reselected path should not play stale audio. I'll replace that test with one that runs an impulse at sample 10 through 100 blocks of 64 samples. The choice switches to the clipper at block 1 and back either one block later or forty blocks later. In both cases the only nonzero sample should be 0.5 at index 250, which is the impulse at its own latency. The short case covers a return before the cross-fade to the clipper is finished. The long case covers a limiter that has been idle for a long time and must come back empty. Once this is done, the peakIndex helper has no users and can go.

I considered keeping the frozen-state behaviour and only making it crossfade. But a stale impulse arriving long after the fact is audible however it is faded, so the held state has to be dropped or flushed instead. The filter-node test elsewhere is changing in the same spirit. Silence now carries the ringing, and after a long rest a node behaves like a fresh one with nothing held over.

For host bypass, processBlockBypassed probably falls back to a plain pass-through today, which would leave the signal out of step with the reported latency. I'll route both entry points through one process function and keep an input history sized to the latency plus the prepared block size. The bypassed output can then be the input delayed by the latency, with a short fade in and out.

I also noticed that parameterChanged and processBlock both build a juce::String from bypassParameterId while following "Bypass". Hosts may call either on the audio thread, so that is an allocation in the processing path. The latency logic should collapse into a single helper that compares against an identifier without constructing strings. prepareToPlay should call the same helper. That way the reported latency is 0 whenever "Bypass" is off, since the graph is skipped, and equals the look-ahead whenever it is on.

The allocation test should prove this holds under churn. Before arming the counter, I'll look up "Bypass", "L/SC", "Single/Multi" and the solo, mute and off switches for bands 1 to 3, because a lookup could allocate itself. Every sixth block, inside the counted region, the test flips one of them. Every fiftieth block it calls processBlockBypassed instead of processBlock, so host bypass moves in and out. Cross-fades, bands appearing and vanishing, and latency changes all have to stay allocation-free.